The screenshot tools each carry their own copy of the same helpers: waiting on the event loop, grabbing a widget to PNG, and building the language suffix for file names. The report-shots tool and the GUI-shots tool duplicate this logic almost word for word. Shared behaviour should live in one place so fixes apply to every tool, while each tool keeps its own error-message prefix.

Right now this report tool defines Wait, which pumps QCoreApplication::processEvents in 50 ms slices until a predicate holds or an elapsed-timer limit passes. It also defines Save, which repaints the widget, processes events, grabs it and writes a PNG, printing "qv_report_shots: cannot write" on failure. Suffix returns empty for "en" and "-lang" otherwise. The GUI-shots tool has the same three functions, differing only in the program name in the error text. That duplication is the whole problem. Any fix to timing or grabbing has to be made twice and the copies will drift.

I'll move these into a common shot_support header under a qvshots namespace. Save will take the program name as a parameter, so each tool's message stays the same. Locally I'll keep a thin Save wrapper and add using-declarations for Wait and Suffix, so the call sites in the file don't change. The shared helper has to keep the same semantics: the "en" special case, the 50 ms event slices, and returning false on timeout. The build setup for both tools probably needs the new source added. A test should check that Suffix("en") is empty and Suffix("de") is "-de", and that Wait returns false once the timeout passes.